The test world builder can only spawn plain space objects from a template. Tests for the world pass, collisions and the object kinds need to spawn derived kinds, some with extra constructor arguments, and templates whose models have a known bounding size. Without that, collision and impact behaviour cannot be exercised.

Today the builder offers Template, Spawn, Remove and World. Spawn makes a base SpaceObject from a template, places it under a group key and adds it to the game's world. SpaceObject now carries real Explode, Destroy, ApplyImpact and Collide behaviour, and the world pass walks every object and simulates every active one. Tests therefore need the concrete kinds, such as hull or chase objects, in the world. They also need models whose radius matters, because Radius reads ownSphere scaled by the world transform and returns 0 without a sphere.

I'm adding a templated SpawnAs that constructs T from the template plus any extra arguments. It then sets the group key, calls SetTemplate and adds the object through AddObjectsToWorld, matching what Spawn does for the base type. I'm not adding one spawn helper per kind. I'm also adding Ball, which builds a template, sets the sphere radius to the given value, sets a box from -0.7 to 0.7 times the radius on each axis, whose corners reach past the sphere, and points ownSphere at that sphere.

A test should pin down three things: Radius equals the given radius at unit scale, a spawned kind appears in World(), and its group key is set.